Packing an exported folder back into an archive needs a way to tell which row each PNG in the folder belongs to. Today the export only writes names like 007.png, and nothing reads them back. Parsing should follow the same naming rule as the export, so export and pack cannot drift apart, and files that do not match that rule should be ignored.

Right now entryPngPath zero-pads the row to at least three digits, adds ".png" and joins that to the folder in one step. The bare file name is never available on its own, and nothing turns a name back into a row. Packing will read a directory listing, so it needs that reverse step. To keep the rule in one place, I'll split the name building into entryPngName, have entryPngPath use it, and put the inverse, rowOfEntryPng, next to them.

The inverse is stricter than the padding. It accepts exactly seven characters, three ASCII digits, then lowercase ".png", and returns -1 for anything else. So "7.png", "0007.png", "007.PNG", "00a.png", "007.png~" and "-07.png" are all rejected. I'll check the digits by hand instead of calling stoi, because stoi would accept signs and leading whitespace. The padding only adds zeros and never truncates, so a row of 1000 or more would not round-trip. That should be fine if the maximum entry count stays below 1000, but it is worth confirming. The test should check that every row below kMaxEntries round-trips and that each of those near-miss names returns -1.